A till has no way to book a batch of scanned items by code. Today it has to ask first which codes the inventory already holds, then send the new items and a purchase of deltas as separate requests. If the connection drops or another till books the same new code in between, that earlier answer is out of date. The batch then either fails or creates a duplicate. We want one booking by code. A known code gains the line's quantity, and its stored name and prices stay unchanged. An unknown code becomes a new item. A code repeated in a batch adds up. Items come back in the batch's order.

Right now `ItemStore::insert` always issues a plain INSERT into items. A second insert of the same (inventory_id, upc) therefore collides instead of landing on the existing row. `purchase` works only on item ids the caller already knows. Stock is booked three ways: new items, purchase deltas by id, and a counted review. Of them, only the counted review takes a code and decides on the server whether the item is new. That leaves the till to make a lookup it cannot trust.

I'm adding `book`. It first merges lines that share a UPC by summing their quantities, keeping the first line's name and prices and the first-seen order. For each merged line it inserts the item with quantity 0 and then reads the row back by code with `findInInventory`. The quantity goes through `ledger.apply` with `Reason::Purchase`, so quantities still change only through the ledger. `findById` then returns the row as stored.

To make the insert tolerant I'm giving `insert` a `Conflict` parameter. `Keep` appends ON CONFLICT (inventory_id, upc) DO NOTHING. This relies on a unique constraint over those columns, which I still need to confirm in the schema. When the code already exists, its name and prices win and the line's are ignored. When two tills race on the same new code, the first creates the row and the second falls through to adding its quantity. I chose this over checking first and then inserting, because a check-then-insert in the store has the same stale-lookup gap the till has. Existing callers of `insert` need the default to stay on the plain behaviour, so the header needs updating too.

Tests should cover several cases: a batch that mixes existing and new codes, the same code twice summing, a zero-quantity new line still creating the item, an existing item's name and prices left untouched, and the results coming back in the order codes first appear in the batch.